The MP4 reader's frame rate and length are never checked against mediainfo and ffprobe on video whose frames do not all last the same time. Two cases are missing: a file with a genuinely variable frame rate, and a file whose one-entry time-to-sample table is rewritten so its first frame lasts longer and its last frame is shorter. Both should join the comparison table. On the second file ffprobe is known to average differently from mediainfo, so a row that opts out of ffprobe should skip every ffprobe comparison and be checked against mediainfo alone.

Today the test edits ffmpeg's output by walking boxes by hand. FindBox scans sibling boxes in a byte range using Be32 from the platform byte-order header. AddToSize and BoxEnd adjust and read sizes. WithGenreNumber finds moov, udta, meta and ilst one call at a time, skips the meta box's extra four bytes, builds a 26-byte gnre item with StoreBe32 and memcpy, inserts it, and then bumps the size of all four boxes. WithMovieLength repeats the same lookups to reach mvhd and patches its duration in place.

The new fixture has to rewrite stts, which sits six levels down: moov, trak, mdia, minf, stbl, stts. A third copy of the hand-walk would be long and easy to get wrong. So I am making the walk and the size repair general. BoxChain takes a path of types and returns the offset of the first box of each type inside its parent, starting the meta box's children 12 bytes in rather than 8. It returns an empty list when any box is missing, and it stops if a size is below 8 so a corrupt box cannot loop forever. WithBoxReplaced cuts out the last box on the path and passes it to a callback that returns the new bytes. It splices those in and adds the change in length to every ancestor on the chain. Replacing the whole box, rather than inserting at an offset, handles growth and shrinkage alike. The callback owns the replaced box's own size field, so the genre helper sets the grown ilst's size itself. Writing bytes becomes concatenation with Box and the Be32/Be16 builders from the shared test byte-builders header, and in-place reads and writes use qFromBigEndian and qToBigEndian. The old helpers then go away, and WithMovieLength moves next to the other box editors.

Some constraints remain. The movie box must still follow mdat, because any resize of moov would otherwise shift sample data without the chunk offsets changing. The helper asserts this by comparing the first chain entry with mdat's offset. Only the first trak is touched, which is the video track in that fixture. The stts rewrite expects exactly one entry and turns it into three: one sample at twice the delta, samples minus two at the delta, and one at half the delta. The sample count and the remaining frames stay as they were. WithMovieLength still expects mvhd version 0.

The variable-rate fixture uses setpts to play the first 60 frames at 30 per second and the rest at 15, with a 90000 time scale. It is compared on length and frame rate against both tools. For the first/last fixture, ffprobe includes the first and last frames in its own average and mediainfo leaves them out, so that row sets its probe column to false and checks fps alone. The length, fps, frame-count, bit-depth and genre checks currently compare with ffprobe unconditionally, so each ffprobe comparison goes behind row.probe. Every mediainfo comparison still runs as before.

The reader's version-0/version-1 header parsing for tkhd and mdhd is being folded into one helper alongside this. That should not change any value the test sees, but the existing rows, especially the short-video and movie-header ones, are what will confirm it.

The test should pin down that the reader's frame rate and frame count match mediainfo on both new files, and match ffprobe on the variable-rate file. Its length on that file should agree with both tools to within one millisecond. The gnre and movie-header fixtures should still come out the same after being rebuilt with the new helper.